When the console server runs under a supervisor whose journal reads syslog priorities, every log line lands at the same priority, so errors and warnings cannot be told apart from routine traffic. The per-request lines also flood the journal. Each console line should carry its priority for the journal, and the request lines should be able to be left out. The day's log file must still record everything.

Right now ConsoleLogView::AppendLine takes only the line. It converts control bytes to \xNN escapes, turns CP1250 into UTF-8, appends a newline to pending_, and flushes unless the view is held. It knows nothing about what kind of line it is writing, so it cannot mark a priority or skip anything. The kind has to come from the log, which classifies a line by its text before stamping it. So LogView::AppendLine gains a LogLineKind argument, made of a priority and whether the line is of a request. Every view has to follow: the desktop view ignores the kind, and the test views record it or discard it. On the console view I add MarkPriorities(), which puts the journal prefix ("<3>", "<4>", "<6>") in front of each line. I also override EchoRequestLines(bool). When that is false, lines whose kind is of_request are dropped before they are queued. The default keeps today's output unchanged.

Filtering belongs in the view, not the log, because the day's file must keep every request line. The skip test is of_request alone, so a request line at error priority is dropped too. The test should pin all four combinations of marked and filtered. ConsoleWindow also needs marking for its own stderr messages.